Device key strings are split into outer modifier, inner modifier and key by a private rule that takes the first and the last " + ". With three or more separators, everything between them silently becomes the "inner modifier". Such strings have no defined meaning and should be rejected outright: nothing written, and treated as unassigned when displayed. The rule should be the same one the rest of the project uses for key strings, not a second copy.

Today the key string code defines its own `KeyStringParts` and `splitKeyString`. No separator gives the key alone, one gives inner modifier and key, and two or more give outer, inner and key, with the inner being whatever text lies between the first and the last " + ". So "a + b + c + d" yields inner "b + c". That string then usually fails the label lookup, but only by accident: the split itself never says the input is malformed. The separator constant is private to this file as well, and `keyStringFromRegisters` uses it to rebuild strings.

I want a single split, from the input layer's key string header, that returns an optional and gives nothing for three or more separators. I'll drop the local struct, function and separator. `keyStringToCodes` returns `std::nullopt` when the split fails, and its header comment gains that case. `keyStringFromRegisters` joins labels with `keySeparator.toString()`. `keyLines` in the other file has to choose a meaning for a failed split. Treating it as an empty `KeyStringParts` makes the string unassigned, which is better than inventing modifiers. I prefer one shared rule over keeping this local split and tightening it, because two copies would drift apart.

The split cases in this test file no longer belong here. They test a function this unit no longer owns, so they should live with the shared split, and I still need to check that they are covered there, including the bare "+" and the empty string. Here I keep the unknown-label cases and add "L-Ctrl + L-Shift + L-Alt + c". It has only known labels, so it pins down that three separators alone give `std::nullopt`.